Several master-data windows repeat the same window-building code. The grid frame builds its own four-button record navigator. The patient and staff editing windows each stack their New/Modify/Delete/Exit buttons beside the list, enable or disable the same set of list widgets with casts, and decide in their own words when a focus-out counts as really leaving a field. The dialogs also need one common fixed-size look without minimise or maximise buttons. These copies drift apart and are tiring to read. The pieces should exist once, and every window should keep exactly its current look and behaviour.

This file already holds the shared helpers in masterdata::parts, for example button() and placeBelowMain(), so it is the natural home for the duplicated pieces. Right now GridFrame builds the DBNavigator1 bar itself. It has a local navButton() and a table of Nav entries that map nbFirst, nbPrior, nbNext and nbLast to dbf::Table member pointers, and each click calls refresh(). Tbetegfel and TSzemelyfel each build a QVBoxLayout of three buttons, a stretch and the exit button, and put it next to the frame inside a QHBoxLayout with stretch 1. Both also have an eventFilter that reads the QFocusEvent reason and QApplication::focusWidget() and ignores window changes, popups, the cancel button and focus moving to another window.

I want the navigator to take the table and an optional callback rather than depend on GridFrame. GridFrame then passes a lambda that calls refresh(), and the helper stays usable elsewhere. The click connection's context object becomes the bar itself rather than the frame. The bar is a child of the parent, so the lambda cannot outlive the window. The table is captured by reference, so it has to outlive the bar, which holds for GridFrame's m_table. Object names, arrows, tooltips, status tips, auto-raise and NoFocus stay as they are, so lookups by name keep working.

For enabling a set of widgets, an std::initializer_list<QWidget*> parameter lets callers list the grid, the navigator and the push buttons without the static_casts. Those casts were only needed because a bare braced list in a range-for has to deduce one element type.

The focus-out test is the delicate part. Each window checks slightly different things. Tbetegfel excludes bb1 only when leaving m_bszido. TSzemelyfel always excludes both bb1 and bb2. So the shared predicate should cover only what they agree on: a reason other than ActiveWindowFocusReason and PopupFocusReason, a non-null next widget, a next widget that is not the cancel button, and a next widget in the same window. Each caller adds its own bb1 rule on top. This keeps the conditions logically identical to the current ones. I also add a small fixedDialog() that sets Dialog, CustomizeWindowHint and WindowTitleHint, with an optional close button. The dialogs that should use it still need a look.

The callers then drop their now-unused QFocusEvent and QToolButton includes. Tests should check that the navigator buttons keep their names and still move the table and trigger the callback. They should also check that disabling and re-enabling the list restores every widget. For the focus rules, tabbing from an invalid TAJ or birth date to Mégse, to another window or into a popup must not raise a warning. Moving to another field in the same window still must.